The HTTP client and the TCP client connection each carry their own copy of the same logic: send a large write in blocks, give each block its own write time-out, report a stalled peer as a read time-out rather than a socket error, and restore the handler's time-out afterwards. The copies already differ in small ways. I want one shared behaviour, so both clients bound a peer's stall identically and a fix lands in one place.

Today TIdHTTP::WriteRequest loops over kRequestWriteBlockBytes slices. For each slice it works out a wait from ReadTimeout, the handler's own WriteTimeout and the request deadline, and sets it on the socket. It turns an EIdSocketError raised after the block's deadline into EIdReadTimeout, using either the deadline text or "Write timed out.". TvrxTCPClientConnection::WriteBlock does the same restore-and-translate dance with FWriteTimeoutMs and its own kWriteBlockBytes, and it copies every slice of a write larger than one block into a new string. My plan is to move the per-block step and the block loop into the socket handler's module. The per-block wait comes from a callback called just before each block. That callback can throw at a deadline and can carry its own message, so HTTP keeps its deadline text and the TCP client keeps the default. A callback fits better than passing fixed parameters because the HTTP wait shrinks as the deadline nears.

There are some edge cases. A wait of 0 or less now leaves the handler's WriteTimeout untouched, where HTTP used to write 0 into it. Empty input becomes one empty block. That matches the TCP client's old behaviour but is new for HTTP, and it probably does no harm. The TCP side should pass the original string when there is only one block, so it avoids a copy. Tests should check three things. A steady slow reader must not time out. A stalled peer must raise EIdReadTimeout with the right text. WriteTimeout must be restored even after an exception.